Sharding a comparison with --shard works only for CSV and NDJSON inputs. A Parquet input is refused with an error that says to compare it whole. Large Parquet files, which are where sharding helps most, therefore cannot be spread over several runs and merged. Parquet sides, including one Parquet side against a CSV side, should be split by the same shard function. The merged shards should give exactly what one whole run gives.

Today the shard path rejects Parquet with status 2. An existing test pins this by expecting the error "--shard reads CSV and NDJSON inputs; … is Parquet: compare it whole, without --shard". The partitioned engine and the planner are text-only as well: plan_text_comparison returns an empty plan as soon as a side is not text. My plan is to render a Parquet side into NDJSON parts of its cells so that it flows through the same part hash. The planner then has to weigh a Parquet side by its rows and decoded cell bytes, estimated from its first rows. It should also refuse the one-pass join unless both sides are text. I'd rather do this than build a separate Parquet shard reader, because the key hashing then stays a single function and equal keys are sure to meet in the same shard.

The refusal test goes, and in this file I add a differential test. For each input pair it compares the whole run with shard_and_merge at 1, 2 and 3 shards.

The test cases should cover the risky corners. One is files from independent writers: duckdb against wasm, and parquetjs gzip v1 optional against snappy v2 required. Another is a cut section, through --max-rows 2. Another is nested columns left out of the comparison via --compare v. The last is a CSV side against a Parquet side with --trim. The whole run must end with status 0 or 1 before sharding is checked, so that an error on both paths cannot pass as agreement. I name the copied files a/b with their original extension so that format detection still sees Parquet.